Two console tests check that Ctrl+C makes the program end on its own with the right exit code. One covers a cancelled listing save, the other a cancelled compare. Each test contains its own copy of the same fork, pipe, read-until-marker, SIGINT and wait code, about twenty lines per test. The copies can drift apart, and any future test of this kind would need a third copy. I want that interrupt-the-run logic written once and shared, so that each test is left with only its arguments, the marker it waits for, and its expectations. The tests should check exactly what they check today.

Today both tests open a pipe, fork, and in the child dup2 the pipe's write end onto stdout and execl the program. The arguments are spelled out as C strings ending in a null pointer. The parent closes the write end and reads in 4096-byte chunks until the output contains the marker. The marker is a newline for the save test and "0-first" for the compare test, and seeing it means Ctrl+C handling is in place. The parent then sends SIGINT to the child only, drains the rest of the output, and waitpids. It asserts WIFEXITED, with the message that the program must end by itself and not by the signal, then compares WEXITSTATUS against 1 or 2. The only differences between the two copies are the argument list, the marker and the expected code.

I'll add a file-level helper next to run and quoted. It takes the arguments as a vector of strings plus the marker string and returns the existing ProgramRun, so it matches what run already gives back. Since execl needs a fixed argument list, the helper builds an argv vector instead: kProgram first, then each argument's c_str cast to char*, then a null pointer, and calls execv. The strings belong to the caller's vector, which lives until the call returns. The child only calls dup2, then execs or calls _exit(127), so the pointers stay valid in the child.

The helper can't use ASSERT macros, because gtest's fatal assertions only work in void functions, and a failed pipe or waitpid still has to be reported. My approach is that status starts at -1 and stays -1 unless waitpid returns the child and WIFEXITED holds, in which case it becomes WEXITSTATUS. A failed pipe also gives -1, so the test fails on its ASSERT_NE(status, -1) check. The message there is slightly too narrow for that case, but this is acceptable. The comment above the helper will say that -1 means a signal ended the run. I won't add more cases than that.

Some edge cases keep the same behaviour. If the child never prints the marker, the read loop stops at end of file, SIGINT goes to a process that has probably already exited, and the status then shows whatever really happened. That matches the old code. Checking the marker before each read still lets a marker that arrives together with more output stop the loop at once. Searching for a std::string "\n" instead of the char '\n' finds the same thing.

The tests become short. Each calls the helper with its own argument list, including the path strings from m_files.path, and keeps a reference named output to the result's output. That way the existing EXPECT_NE lines on the summary and on error_code 4026531841 don't change. The exit-code check becomes ASSERT_NE(status, -1) followed by EXPECT_EQ with 1 for the save and 2 for the compare. The comments about the header and the folder line arriving with Ctrl+C handling stay in the tests, since they explain why each marker was chosen.

The includes for fork, pipe, kill and waitpid are already needed by the current tests, so probably nothing new is required there, though execv and std::vector should be confirmed to be covered. What the tests must still pin down is unchanged: an interrupted run exits normally rather than dying from SIGINT, the exit codes are as configured, and the cancellation error code appears in the output. Both tests need to be run again to make sure they still pass the same way.